The calendar window can list a year's feasts, but there is no way to see the solar and lunar eclipses of the selected year for the chosen place. Users want a "Finsternisse des Jahres" entry under Extras, reachable with Ctrl+E. It should list each eclipse with its kind, the time of maximum, and how much the place sees. Choosing an eclipse should jump the calendar to its day.

The main window already has a pattern for per-year lists: "Feste des Jahres" on Ctrl+J, a lazily created dialog kept in a member, and a dayChosen signal wired to ShowDate. I follow that pattern for eclipses rather than putting them into the day report alone. The report would show only one day, while users want to scan the whole year and jump. The dialog is created once, but it is refilled on every open from the selected year and place_, because the place may change between openings. When no place is set, it gets a null pointer, so the dialog has to fall back to the default place. The window also needs a menu entry, the Ctrl+E shortcut and a line in the shortcut list.

The test in the GoTo suite pins down the visible behaviour. It opens 8 December 2026, presses E with the shortcut helper and takes the dialog through an accessor. It checks that the dialog is visible and that its title is "Finsternisse des Jahres 2026". It expects exactly four entries for the default place. It checks the third entry's date, "12.August", and the exact German text: partial solar eclipse, maximum 19:12:33 MEZ, 87 % covered. Activating that row must retitle the main window to 12 August 2026. This fixes the formatting, the ordering by date and the navigation in one test.